Four classes (the lease watcher for opens, the check watcher, the wait yield, and the between-steps hook for stepped queries) each hand-write the same per-thread install pattern: a thread-local pointer, a saved predecessor, a destructor that restores it, and deleted copies. I want that written once so the four cannot drift apart, with nesting and per-thread behaviour unchanged.

Today LeaseWatch keeps a file-level thread_local currentLease. Its constructor saves the old value in previous_ and installs this; the destructor puts previous_ back. Copy construction and assignment are deleted so the chain cannot break. reopen reads currentLease and skips it while waiting_ is set, so an open begun inside a look blocks plainly. CheckWatch, WaitYield and Query::BetweenSteps each repeat this almost word for word. I am moving it into one CRTP base, ThreadScoped<T>, in os/ThreadScoped.h. It owns the thread-local, chains to the previous instance, restores it on destruction, forbids copies, and exposes a static current(). A CRTP base fits better than a macro or a single shared slot because each class still needs its own per-thread pointer.

LeaseWatch then only needs its constructor. reopen calls current() in place of the global, and the waiting_ guard stays as it is. CheckWatch::Unwatched clears the slot and puts it back later, so the base also needs take() and put(). Tests should cover three things: a nested instance restores the outer one when it dies; another thread sees none; an open run inside a look still waits without re-entering the watcher.